The Preferences sheet has no place to set alert sounds. Users cannot see or change which sound file plays for each alert event. They cannot clear an event's sound, and they cannot set quiet hours during which sounds are suppressed. A Sounds page is wanted in the sheet after Auto Run. It should show each event with its configured file, allow picking, clearing or browsing for a file, and offer an Audio Alerts switch and a "Suppress Sounds from … to …" range. OK must refuse quiet hours that lack a start or stop time. The sound configuration should be saved only when a sound was actually changed.

The user-preferences sheet currently has five pages: Data, Display, Auto Run, Draw and Misc. The tests address pages by index through `run(page, …)`. The filter-width and trading test opens Misc as page 4, the draw-defaults test opens Draw as page 3, and the picture test loops over pages 0 to 4. I am adding a Sounds page to `CPSUserPrefDlg` between `m_autorun` and `m_draw`. That shifts Draw to index 4 and Misc to 5, so those `run` calls and the picture loop bound (now 6) have to follow. Otherwise the existing tests would silently drive the wrong page.

The page reads event names and configured files through the sounds module. It shows each list entry with the file name in brackets. For the file edit, a bare name is resolved under the sounds data folder with `data_folder_path`. A name containing a slash or backslash, or the "---none---" marker, is shown as it is. I keep the user's picks in a separate per-event vector and only set a changed flag when a sound is selected or deselected. That way OK rewrites sounds.cfg only when something really changed. Writing it on every OK would churn a file the user never touched.

For the test I need a real configuration on disk. I point `g_settings.DataRoot` at the fixture's temporary root, create CONFIG, and write a sounds.cfg with three CRLF-terminated names. The sounds module probably caches what it has parsed, so I call `free_sounds_cfg()` before running to make the page read my file. I call it again at the end so later tests are not left with my data. I also turn on `PREF2_ALERT_SOUNDS` so the page starts with alerts enabled.

The first run pins down the quiet-hours rule and that the list is populated. Item 1's text must end with " [low.wav]". Then I check Suppress Sounds, type only the start time "22:00", and press OK. The sheet must stay visible and the last message box must read "Suppress Sounds requires start and stop time". After Cancel the result is IDCANCEL and `PREF1_SOUNDS_QUIET_HOURS` is still clear, so a refused page stores nothing.

The second run covers deselection and the written format. Choosing row 1 should show a path ending in "/SOUNDS/low.wav". Clicking Deselect Sound should put "---none---" in the file edit. After OK the file must hold each event's sound file name, " #", and the event label from `get_sound_names`, ending in CRLF. Events not listed in my initializer would default to a null entry and are expected as "--none--". That matters only if the event count exceeds three, and the count still needs a look. I read the file in binary mode so the CRLF line endings are compared exactly. I build the expected text from the module's own event labels rather than hard-coding them, so renaming a label does not break the test.

Edge cases I keep in mind: a row index outside the event count yields an empty file text. The Select button becomes enabled only after the file edit is typed in. Untouched rows keep their configured name on write. The picture test will now also grab the Sounds page, which covers its layout visually.